Two statements in the session code are wrapped in ways that do not match the project's line-length formatting. One short assignment in appendSeriesRow is split across lines although it fits on one. One long condition in reload runs past the limit. The file should match what the formatter produces, so formatting checks pass and diffs stay clean.

This is purely about layout. In appendSeriesRow, the seriesLine call is broken after the equals sign even though the whole statement fits within the column limit, so the formatter would join it. In reload, the condition testing for Unchanged or Appended is a single line that probably exceeds the limit, so it should break after the logical or, with the second comparison aligned under the first. The formatter's output is the target, not a hand-picked style, so I will not reflow anything else in this function.

Behaviour must not change. The same line is built and passed to extendChart and into seriesLines. Both Unchanged and Appended still become Reloaded with rebuilt set, and the message text stays the same. No test needs to change. The check is that the build still compiles and that running the formatter over the file leaves it untouched.